When a Word export writes its document but the computer then fails to open it, the user is told that creating the Word document failed. The export is also forgotten, and the progress window may stay up. The file was in fact saved. The user should be told it was saved but could not be opened, why if known, and where it is. The export should keep that document as its result.

Today WordSheet::end finishes the table and calls m_app->setVisible(true). It clears m_progressShown and calls m_progress.finish() only if that call succeeds. If showing throws, the progress window is never finished. The caller then reports every word::Error with the same "could not create" text. An OpenFailed error, though, comes after the file is written: the document exists and only the desktop refused it. I'll wrap setVisible so the progress is finished whether it throws or not, then rethrow. Catching and swallowing inside end would hide the failure from the caller, and the caller needs e.file() to record the document.

I'll add WordFailureText to build the message. For a saved document it says the document was made and saved but could not be opened, adds the error's reason in parentheses when there is one, and ends with the file path. For anything else it keeps the old "could not create" line plus arabicText. The header gets DocumentSaved, keyed on ErrorKind::OpenFailed. A test should check several things when opening is refused: the dialog text says saved, names the file and gives the desktop's reason, and does not say creation failed. It should also check that lastDocument and lastExport are set, that the progress window is hidden, and that the file holds one table.